The test that hot-plugs devices from other threads while the USB driver runs on a worker thread is fragile. It waits for results by polling with timeouts, so it is slow and can be flaky under load. Its signal handlers write into local variables but stay connected to the test object, so a check that fails early can leave queued announcements writing into variables that no longer exist. The list-size bound also fails without saying what it saw. I want the test to be deterministic, to clean up after itself on any early failure, and to report useful values when it fails.

Today the test creates a plain QThread, guards it with a small local struct whose destructor calls quit and wait, and moves the driver onto it. The deviceAdded and deviceRemoved connections go to the test object itself, with lambdas that capture `added` and `removed` by reference. That is the weak point. If any QVERIFY or QCOMPARE returns early, those locals are destroyed, but the connections stay alive for as long as the test object does. Queued announcements still waiting in this thread's event queue, or sent later, can then write through dangling references. The checks also depend on QTRY_COMPARE and QTRY_VERIFY2 polling until a timeout, and the old comment admits the counts can briefly match while announcements are still arriving.

I will give the lambdas their own local QObject receiver and declare it after the counters, so the connections die with it before the counters do. The worker becomes a StoppingThread from the shared test helpers. It quits and waits on destruction and calls qFatal if the wait does not finish within 30 s, so a hung thread is reported instead of silently blocking. Because it is declared after the receiver, it is destroyed first. The driver thread therefore stops before the receiver, and with it any pending events meant for it, goes away. The explicit quit and wait at the end become redundant.

For waiting, a deterministic drain is better than a longer timeout. A bus change first passes through this thread's event loop, then reaches the worker, and the driver's signals come back here. drainDriverOnWorker follows that path. It flushes posted events here, does a blocking queued no-op on the driver so that everything queued on the worker has run, then flushes here again. After each join I drain once and check the state exactly, with QCOMPARE and QVERIFY, and no timeouts. The helper returns false rather than hanging if the invocation fails, and QVERIFY turns that into a clean test failure. A QTRY would only hide such a case.

Some edge cases need care. `plugger` is a joinable std::thread, so no check may return between its creation and its join, or the program terminates. I keep the read loop check-free and add a comment saying so. I also move the `mostSeen` declaration before the timer. devices().size() may not be an int, so qMax with two different types is awkward. I use std::max with an explicit int cast, which needs `<algorithm>`. The bound check becomes QVERIFY2 so a failure prints the count it actually saw.

The test should then pin down the following. While devices come and go, a reader on another thread never sees more than 21 entries. After the plugger finishes and the queues are drained, exactly 20 devices remain. After the unplugger and another drain, the list is empty, every added device has a matching removal, at least 20 were added, and the first announcement carries vendor 0x1209 with a "kept" or "flap" serial.